The editor frame benchmark source does not match the formatting the rest of the project is moving to. Several comment lines and statements run far past the line length used elsewhere: the file's header comment, the symlink calls that set up fonts, the lambda passed to AttachUI, the counter arithmetic, and the chained BENCHMARK_CAPTURE registrations. The closing namespace comment is also spaced differently from the project's style. I want the file brought in line with the project-wide formatting so diffs stay readable and a formatter check passes, with no change to what the benchmarks do or report.

This file is the editor frame benchmark. It builds a temporary data folder, links the Roboto fonts into it, opens an editor offscreen, and measures full frames and audio-running frames. The code works. The problem is layout. The header comment has one line much longer than its neighbours. Two create_symlink calls, the ForControlWithParam lambda, the "redrawn" counter expression, and both audioRunningFrames registrations each sit on a single very long line. The file ends with "} // namespace" using one space before the comment. The rest of the codebase is being reformatted in the same pass: the IControl header and the IGraphics source go from two-space to four-space indentation and have long one-liners split, and the plugin benchmark wraps its Instance construction and an over-long if. So this file should come out the way the project's formatter would leave it.

I'll reformat and not touch anything semantic. The header comment gets reflowed so no line runs past the column limit. I need to keep every word, including the note that LP_NUM_THREADS=2 has to be set before main because the renderer reads it once. The comment above audioRunningFrames is reflowed the same way. The symlink calls are wrapped so the trailing error_code argument drops to a continuation line aligned under the opening parenthesis. The AttachUI lambda body breaks after ForControlWithParam's opening parenthesis. The redrawn counter breaks after the assignment.

For the two BENCHMARK_CAPTURE registrations, the wrapped form puts each chained call (Name, the two Arg calls, Unit, UseRealTime) on its own line. That reads better than packing several calls per line. The fullFrames registration fits within the limit, so it stays on one line. Editing these by hand to an approximate width would leave the next formatter run with something to change. Letting the formatter decide is the only way the result holds still, and that is why the namespace comment gets two spaces.

The edge cases are small but real. The BENCHMARK_CAPTURE macros must still expand the same way when the chain spans several lines. They should, because the chained calls are outside the macro arguments. Benchmark names must stay exactly "EditorFrame/audio_running_partial" and "EditorFrame/audio_running_whole", because anyone comparing runs over time depends on them. The argument values 100 and 200 and the millisecond unit have to be unchanged. The cpu_cores_at_60fps formula, cpu_ms times 60 divided by 1000, must stay as it is. Reflowing the comment must not split "LP_NUM_THREADS=2" or "bench_editor_frames_2threads" across lines.

Nothing else in this file needs to change. The other files are being reformatted in the same sweep. What matters about them for this file is that everything should agree with a single style, probably set by a shared formatter configuration whose column limit and indent width I should confirm rather than guess.

To verify, I'll build the benchmark target and check that it compiles without new warnings. I'll then list the registered benchmarks and confirm the names and arguments are the same as before. Running a short pass should still report the redrawn, cpu_ms, page_faults and cpu_cores_at_60fps counters. Running the formatter over the file a second time should produce no changes, and that idempotence check is what a CI formatting gate would pin down.